On Windows, writing a table's journal sometimes fails with "cannot rename … to …". It happens when another process has the old journal file open for a short read. Progress records are read without the table's lock, only to decide how to mend the table, so a reader can hold the file for a moment just as the writer swaps in the new one. Windows will not replace a file that is open elsewhere. The swap should tolerate such a brief read and still succeed. Real failures should still be reported, and Linux should keep behaving as it does now.

Today WriteJournal finishes by calling std::filesystem::rename from the freshly synced file onto the journal path and fails if that returns an error. On Linux that replaces an open file without trouble. On Windows, replacing a file that someone else holds open is refused, with access denied or a sharing violation depending on how the holder shared it. A lock-free reader of a few hundred bytes can therefore make the journal write fail for no good reason.

I want a replacing rename in the platform layer next to RenameWithoutReplacing, so that WriteJournal calls one function and the OS difference stays inside it. On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. When the error is one of those two "held" codes, I sleep 5 ms and retry until a two-second deadline passes. Any other error, such as a missing source, fails at once. Before building the message I restore the error code with SetLastError, because the clock call could change it. Retrying only on those codes means a real fault is not hidden behind a two-second stall. On Linux the function is just ::rename.

Testing the wait needs a way to release the reader at the right moment, so I add a wait hook that is called before each retry. It is stored under a mutex and copied out before it is called, so a test can clear it with nullptr while nothing races. On Linux the setter does nothing and the hook never runs. One test opens the target with an ifstream, has the hook drop it, and checks that the target now holds the new contents and the source is gone. Another test checks that renaming a missing source fails with "cannot rename" and leaves the target untouched.